Inserting long runs of narrow text into a buffer row is slower than it should be. The mixed-width insertion path already places four single-column cells in one step, but it still builds each cell separately, and after every group of four it goes back through the full width check. Plain text in most scripts is almost entirely narrow, so this path runs all the time. It should go faster, while leaving exactly the same cells, columns and stopping points as today, at the row edge too.

In insertMixedRun, the main loop reads four width bytes at once with memcpy. If they equal 0x01010101u and column + 3 <= right, it writes four cells in a scalar loop as PackedCell(singleTemplate | contents[i + k]), moves column and i forward by 4, and continues. Each cell only ORs a 32-bit code point into the same template, which suits SIMD well. Also, each group of four pays again for the loop condition, the count - i >= 4 check and the width load before it reaches the narrow branch.

My plan is to put the four-cell store into a local lambda. Under __SSE2__ it loads four code points, zero-extends them to 64 bits with unpacklo/unpackhi against zero, ORs in a broadcast of singleTemplate, and writes two unaligned 128-bit stores. Otherwise it falls back to the existing scalar loop. This assumes PackedCell is an 8-byte value whose low half holds the code point on a little-endian target, and I still need to confirm that. After the first group I try a second one within the same iteration, and I recheck count - i >= 4, column + 3 <= right and the next four widths, because i and column have already moved. If that second group has any wide cell, or it would pass right, I fall through to continue and the general path handles it as it does now. I am not unrolling more groups than two, to keep the branch small.

Tests should give the same cells with and without SSE2 for narrow runs of 4, 5, 7, 8, 9 and 12 cells. They should also cover a run where the second group has a wide cell, runs that end right at right or one column short of it, and cells with a non-zero template so the OR is checked.